Point-cloud datagrams are stamped with the time their callback runs, not the time they arrived. The data thread delivers them in batches, so stamps bunch together and then jump. Packet rate, window ages and frame stamps come out wrong. Each datagram should carry its own arrival time.

Right now on_point_cloud reads steady_ms() after it has taken the unit and stored its handle, and that value becomes `now`. When the data thread hands over several datagrams at once, they all get nearly the same time, and then a gap follows. That distorts the packet rate and the window span, and it stamps frames late. The IMU intake has the same batching problem and is moving to the datagram arrival clock, so the point intake should read the same source through datagram_arrival_ms(). I don't want a separate timestamp path here. The clock can be swapped, so tests can inject arrival times, and with the clock reset to nullptr it probably falls back to the steady clock.

Nothing else in this function needs to change, because `now` already feeds everything downstream. A test should install a fake arrival clock and feed two datagrams 40 ms apart. It should then check that last_pcl_ms equals the second arrival in milliseconds, that the mailbox handoff_ms matches it, and that the live window's run is 40 ms.